The in-memory settings fields carry the old INI key names, including a misspelling ("conection") and opaque terms such as "debris_write_mode" and "state_draw_no". These names hide what each value means. Code and tests should use names that say what each value holds. Kestrel.ini and its key strings must stay exactly as they are, so existing files keep loading.

Today the Settings struct and the worker's WorkerSettings atomics copy the Kestrel.ini keys word for word: plc_conection_mode, plc_socket_asc_mode, debris_write_mode, state_draw_no, ip_no1..4, draw_time_rs and so on. Readers have to decode those names everywhere, including the misspelling. I'll rename the fields to what they hold: connection_mode, ascii_code, write_mode, start_page, plc_ip1..4, plc_port, com_port, refresh_ms_lan and refresh_ms_serial. In WorkerSettings only the three mode atomics change. The INI strings in kSettingKeys stay as they are and only the member pointers move, so load_settings and save_settings keep the file format byte for byte. Next to each Settings field I'll note its INI key so the mapping stays visible.

The rename reaches select_link and its comment, clamp_start_page, refresh_interval_ms, the monitor tests' go_online helpers and the program fixture. The code that copies Settings into WorkerSettings probably needs updating too. While I'm in that header I'll drop link_of. A test should pin down that a Kestrel.ini written with the old keys still loads into the renamed fields.